Searches for words found in most documents are slow. Each such search reads and merges the long lists of places again just to rank the hits, and common words are exactly what people search for most. I want these searches to rank much faster once a word has been searched before, and no search should have to wait for that speed-up to be prepared. The results must stay correct. Scores must still equal what SQLite's bm25() gives, and date and index filters must still apply. After a rescan changes the documents, stale data must never leak into results.

Today every search ranks through SqliteStore::Rank. On its first row it works out each phrase's inverse document frequency, reusing document counts that KeepPhraseDocs keeps per generation. Then, for every matching row, it calls PhraseFrequency over the places FTS5 hands back, with a title weight of 5, k1 of 1.2 and b of 0.75. For a word in half the documents or more, that per-row work over long position lists is the cost. The cached document counts only save the count, not the walk.

My plan is to keep, per frequent phrase, a frequency for every row number, counted once by a background thread. Later searches then rank from that array and the row's word count instead of asking FTS5 for places. I'm pulling the BM25 arithmetic out of Rank into InverseFrequency, LengthFactor and PhraseScore, so the kept-weights path and the normal path compute the same numbers. A separate auxiliary function, Weight, does the counting through FTS5's API on the weigher thread. The weights are 16-bit, so a phrase whose frequency overflows that must be marked and left unkept rather than truncated. m_byRow grows into a Row with the document, its mtime and its word count side by side. That way a kept-weights search can apply the date filter and look up lengths without chasing pointers. It only works while row numbers are dense, so an empty m_byRow means falling back.

Caching whole answers would be simpler, but it wouldn't help a differently shaped request. It would also hide whether the ranking itself is right. So the test has to defeat any answer cache: each round of comparisons lowers maxHits, which makes every answer a fresh one. The existing loop comparing Search scores against bm25(fts, 5.0, 1.0) on a separate connection becomes a lambda, sameAsBm25, tagged with a label so failures say which phase broke. It checks every row bm25 returns is present with a score within 1e-9, the counts agree, and at least two rows match.

The phases I want are as follows. First a cold search, which should also queue the frequent phrases. Then a wait, polling WeightsKept up to 500 times at 10 ms, until at least three phrases are kept; I expect "plans", "plan" and "plan*". Then the same comparisons again, now served from weights. Next, filters on a weighed word. I'll age b/r4.txt by 100 days with the fixture's SetAge helper, which probably already exists. A "plans" search since 30 days ago must then find exactly one fewer document. Restricting to index "a", which holds no plan, must find none.

Last comes staleness. Writing b/r5.txt and rescanning changes row counts and the mean length. The comparison right after the rescan must match bm25 exactly, which proves that weights counted for the old generation are ignored; WeightsOf returns null unless every kept entry matches the current rows. The map may still report three entries straight after the rescan, so the second wait alone doesn't prove reweighing happened. The final comparison is there to catch wrong numbers either way.

Elsewhere, the store needs the weigher thread, its queue, a wake condition and a stop flag, joined when the store is destroyed. Searches must only enqueue phrases and never block on weighing. The existing removal check for huge.txt then runs after all of this, on the updated index.